Backups are slow on multi-core machines. Every file is read and compressed one block at a time on a single thread, so most cores sit idle. Compression should use the available cores, or a configured worker count, and memory must stay bounded. The archive bytes must stay identical to single-threaded output.

Right now ArchiveWriter owns one BlockCompressor, set up in backup(), and a single kBlockSize readBuffer_. storeFile opens each path with openSource, and writeDataSection reads through readBlock into that buffer and compresses in line. Nothing is read until the previous block is compressed. I want to move opening, reading and compressing into a SourceReader that reads ahead on the calling thread, including into later files. It hands read blocks to worker threads to compress and returns them strictly in order. A fixed number of slots per worker keeps memory bounded. readBlock already fills each block fully, so boundaries depend only on file contents, and the parallel output should match the one-thread output. That is why I am not considering a scheme that splits by file.

In the header the writer keeps a SourceReader pointer instead of compressor_ and readBuffer_. storeFile takes the file index so it can call open(index). writeDataSection no longer needs an fd. measure still opens files directly, so openSourceFile has to be shared. While moving it I'll give directories EISDIR. Worker count comes from e_.WorkerThreads, or hardware concurrency when that is not positive. Tests should check that output is byte-identical for 1 and N workers, and that skipped or vanished files and files that change while being read are still handled. A CompressionFailure from next() must still reach the catch in backup().